The comment describing how extraction ends its run on errors has an awkwardly broken line: "the data" dangles alone, and the sentence is split oddly across three lines. Reflow it so the doc comment reads cleanly, with no change in meaning.

The doc comment above the extraction method explains that damaged, escaping, uncreatable or unsupported entries are skipped with srCannotCreateOutput and the run continues. It then explains that EFatalUnzipError, ECantWriteUCF and EUserCanceled end the run and that the failing entry's partial output is gone. The line break falls right after "EFatalUnzipError (the data", which leaves a short line and splits the parenthetical in two. Someone reading the header has to stitch the clause back together.

I only rewrap the three lines so that no parenthetical is split across lines, filling lines to roughly the width of the surrounding comment. The words, exception names and order stay the same, so nothing about documented behaviour changes. Nothing else depends on this comment, and there is nothing for a test to check beyond the build still compiling. Because this is a comment-only change, no other code needs touching.